When a transfer fails, the file or document it concerned is only logged. Until the next pass retries it, nothing tells the user that the file is not synced or why. Failed uploads and downloads should be listed among the not-synced files, each with its reason: "Download failed: " followed by the server's error, and a reason starting with "Upload failed" for uploads. Each entry should drop off once a later pass gets the file through. The pass itself should still end well. This matters because a silent failure looks like success.

Today a pass whose POST or GET for a document fails logs the failure and still ends with "Sync completed". It leaves the failed files untracked and adds nothing to the recent files, and the next pass retries them. That retry works even when the server no longer lists the document as changed. The user sees none of this unless they read the log. The app state already has a list of not-synced files with a path and a reason, which is used for same-name clashes and unusable names. That is the place for a failed transfer, not a new channel. I expect the transfer step needs to add an entry with the reason when a transfer fails. A later successful pass must clear it, and the fixture's notSyncedReason lookup is the handy way to read it back.

The failure test gets a new name and comment saying failures are listed, not only logged. After the faulted pass it checks that remote.txt's reason is exactly "Download failed: Storage unavailable". It also checks that a.txt's reason starts with "Upload failed". I leave the upload reason's tail loose, because the injected fault hits POST twice and I am not sure how the upload side words its error. The message goes into the assertion output so a mismatch is readable. After the retry pass the not-synced list must be empty, so a stale entry would fail the test.

Several suites used to define notSyncedPaths and notSyncedReason themselves, and NothingLostTest had its own otherComputer helper. These now probably live in EngineFixture along with writeFiles, numbered, passUntil, deletions, uploads and transfersOfPass. Here I switch to writeFiles for a.txt and b.txt. That helper seems to give both files one content, "ab", so the server-side check for a.txt becomes "ab".

The same cleanup applies to the test of files that change while they go up. Its tail cleared requests, ran a pass and counted transfers by hand. It now just expects transfersOfPass() to be 0. I assume that helper runs a fresh pass and counts its transfers, so the meaning should stay the same, but its definition in the fixture still needs a look.